The curl Session singleton hand-rolls its "leak on purpose so it outlives detached download workers" pattern with a raw static pointer. Other intentionally leaked singletons should follow one shared, recognizable idiom, so this one should use that too, with the same lifetime behaviour.

Right now Session::instance() keeps a function-local static pointer initialised with new Session. It is never deleted, so detached download workers can keep calling into the share handle and the idle handle pool while the program exits. That behaviour is correct, but it is ad hoc: the intent sits only in a comment, and each leaked singleton in the project probably repeats it. The project has a NeverDestroyed helper in core/never_destroyed.h, so I'll return NeverDestroyed<Session>() and drop the local pointer.

The constructor is private and runs InitWeb() and curl_share_init(), so the helper cannot construct Session unless it is a friend. I'll declare the friend NeverDestroyed<Session>() in the private section. I still need to confirm that the helper's signature matches that friend declaration exactly, and that it is thread-safe on first use the way a function-local static is. Lifetime must stay unchanged: no destructor may run at exit. A test should check that repeated instance() calls return the same object and that a take() after static destruction begins still works.